Run steps are plain integers in an unscoped enum wrapped in a struct, so any int can be passed as a step and tests call SetStep with bare numbers like 6. I want steps to be a distinct, strongly typed value, so that a wrong or unrelated number no longer compiles.

Today RunStep is a struct holding an anonymous int enum with k-prefixed names. SetStep, StepText and the RunContext overrides all take int, so call sites mix named constants with literals such as SetStep(3) or SetStep(15). Nothing ties those numbers to their meaning. I will make RunStep a scoped enum with an int underlying type and plain names like Negotiating. I will also change SetStep and StepText to take RunStep. A scoped enum blocks implicit conversion, which is the whole point, and it makes the k-prefix redundant.

Every override of SetStep has to follow, including the recording and cancelling test tasks and the worker. Every literal call has to be rewritten as the named step. The tests still record steps into a vector of int, so the recorders and expectations cast explicitly. CancellingTask's int cancelAtStep is compared through a cast. StepText converts to an index before its bounds check against kLastStep. Other callers outside these files probably need the same treatment.